The crawl-state header and the test sources around it are not laid out the way the project's formatter would produce them. Trailing comments on the state constants are aligned inconsistently, HasCrawlState sits on one over-long line, and several test initializers and stream or concatenation expressions wrap where the formatter would not. Bring these files into line with the formatter's output so that later edits to them produce diffs that show only real changes. Behaviour must stay exactly the same.

The header defines CrawlStateWord bit constants, from kCrawlStateSizeConfirmed at 0x1 up to kCrawlStateNonHttp at 0x40000, plus HasCrawlState, which checks that every requested bit is set. Formatting has drifted. The comment after kCrawlStateSizeConfirmed uses extra padding that does not match its neighbours. The comment on kCrawlStateContentSaved is one column off from the line above it. HasCrawlState is written as a one-line body that the formatter splits. I re-run the formatter rather than hand-align these lines, so the output is whatever the tool gives. No value, name or expression changes, so `(word & bits) == bits` and every constant stay the same.

The same pass touches other files. In the save-step test, two long case initializers get wrapped and one EXPECT_EQ is joined back onto a single line. In the sample-site helpers, kTexts and kBits are laid out one entry per row or in aligned columns, and the Summary stream and the DescribeTreeDifference message are re-broken. The one edge case is the adjacent string literals in kTexts. They still concatenate into the same single entry when split across lines, so the array keeps its length and content. There is nothing new for a test to pin down. The existing suites should pass unchanged, which confirms the edit is formatting only.